Several Qt files each define their own small helper that converts a platform::Color into a QColor. The splash window and the history table both carry one, and newer code such as the main window and the surface painter needs the same conversion. Colour conversion should live in one shared place so that every widget maps colours identically.

Today the splash window has a file-local toQColor in its anonymous namespace. It builds a QColor from platform::redOf, greenOf and blueOf, and refresh() uses it to set each label's WindowText palette role from the label's ForeColor. The history table has an almost identical private copy. The new main-window mirroring and the surface painter need the conversion too, and the painter also needs a QRgb form. A fourth copy would invite drift, so I'm gathering the conversion into a platform/qt/qt_color.h header under platform::qt.

In this file that means including the header, deleting the local helper and calling platform::qt::toQColor explicitly in refresh(). The explicit qualification is needed because the splash window sits in the ui namespace and has no using-declaration. The conversion itself must not change, so the label colours stay the same. A test should pin down that a label's WindowText colour still matches its ForeColor channel for channel.